The end-of-write report of the parameters page gets two cases wrong. A device refuses a write command, for example command 51 with response code 6. If the write also left entries out for want of a read, a second box saying the parameters were not read appears beside the error. A write that changes nothing should show its "no changes" box even when the more-status check that follows fails, and today it may not. Each write should show one clear outcome.

At present WriteParameters calls ReportWriteEnd whenever anything was written, anything was left unread, or nothing was refused. So a refused command still gets the unread notice whenever the write skipped entries, and the user sees two boxes for one failure. The condition is built from side flags rather than from whether the write itself succeeded. I'd rather return early when outcome.ok is false, because the failed command or the list's refusal has already shown its own box. Otherwise ReportWriteEnd runs unconditionally with written and unread. That also covers an untouched page whose follow-up command 48 check is refused: the write sent nothing, so its "no changes" box should still appear. I expect outcome.ok to stay true when only the more-status check fails, but I need to confirm how the outcome is filled in. The automatic re-read after a successful write stays as it is.

The tests should pin down both cases. In the first, a device has status 0x10 and command 48 returns error 2; the write of an unchanged page sends only "48" and still ends on the no-changes box. In the second, a profile is changed without its units and a one-shot fault refuses command 51 with code 6. Exactly one box should appear, and its text must not start with "Параметры прибора не прочитаны.".